The modulation rack's unit panels describe their controls with their own property table. That table duplicates what the main rack's control table already knows (defaults, ranges, exclusions from presets), and the two can drift apart. The shared table cannot replace it today. It assumes every knob has exactly four slot keys. Its ranges carry no step, so whole-number sources and stepped controls lose their step. It offers no way to ask for one key's default. I want both racks to describe their unit controls with the one table, with the main rack's knobs behaving exactly as they do now.

Today the table treats modulation slots as a property of the control kind. `hasSlots()` is true only for `UnitControlKind::knob`, and `slotsPerKnob` is fixed at 4. `forEachDefault` and `appendExcluded` loop over that constant. `rangeFor` hard-codes slot 1 and 3 as sources and 2 and 4 as amounts, and returns a plain `juce::Range<double>`. That drops the row's `interval`. The mod panels meanwhile ask their own property table for `defaultFor` and `controlRangeFor`. So the shared table can't stand in for it until it can say how many slots a knob has, carry a step, and answer a single key's default.

I'll make the slot count a field on the row rather than a table constant. `UnitControl::knob` sets it to 2, so every existing knob keeps the same four keys, x1 to x4, in the same order, with no change to saved state. A `withSlots` modifier, in the style of the other chained builders, lets a row choose another count. `hasSlots()` then means "has at least one slot" instead of "is a knob". I also add `numSlotKeys()`, twice the slot count, so the loops can stop checking `hasSlots()` and simply run up to `numSlotKeys()`; a row without slots runs zero times. I prefer this to a per-kind constant or a table-wide count because mod units may mix knobs with different slot counts. A row-level field also lets a numbox carry slots if ever wanted.

`rangeFor` then decides by parity: odd slot keys are sources, even ones are amounts. Keys below 1 or above the row's own `numSlotKeys()` are skipped instead of matched. It returns a `juce::NormalisableRange<double>` built from the row's `low`, `high` and `interval`. Sources get a step of 1 so they stay whole numbers; amounts stay -1 to 1 with no step. The new `defaultFor` returns a row's default for a value key, and 0 for slot keys and unknown keys. That matches what `forEachDefault` writes for slots. The mod panel base uses it for toggles and the rate control.

There are some edge cases. The length-2 check on slot keys means the parse only covers single-digit slot numbers, so a knob with more than four slots would produce keys like "a10" that `rangeFor` never matches. I keep the check as it is, but it caps useful counts and is worth remembering. A key whose tail is not a number parses to 0 and is rejected by the lower bound. A key that names a slot past a row's count now falls through and can yield no range at all. Before, knobs always accepted 1 to 4.

Other code has to follow. Every caller of `rangeFor` now receives a `NormalisableRange` and probably needs adjusting; I still need to check them all. The mod panel base switches from its property table to a `ModUnitControls` lookup. It takes defaults, ranges and value texts from the rows, and its widget helpers take a `UnitControl` instead of separate text and spec arguments. The old mod property table probably becomes removable once nothing includes it.

A test should pin down several things. A default knob still produces its value key then x1 to x4 in `forEachDefault` and `appendExcluded`. A row with one slot produces only x1 and x2. A row with no slots produces nothing beyond its key. `rangeFor` gives a step of 1 and an upper bound of `slotSources` for odd keys, and -1 to 1 for even keys. It carries the row's interval for value keys, and gives nothing for a slot key past the row's count. `defaultFor` gives the row default for a value key and 0 for a slot key.